The if/else chain in `normalise` packs each condition and its action onto one long line. This makes the branches hard to read and hard to step through in a debugger. The chain should be laid out so each action sits on its own line, and behaviour must not change at all.

In `normalise`, the colormap is removed first. Then a 32-bit image with four samples per pixel is alpha-blended against a uniform colour via `pixAlphaBlendUniform`, and images of depth 2, 4 or 16 go through `pixConvertTo8`. Each branch is written on one line with its condition, so the first line runs long. A breakpoint there also cannot tell the test apart from the conversion. I want the conditions and calls to stay exactly as they are and only move each `pix.reset(...)` onto its own indented line under its `if` or `else if`.

I am not adding braces. The branches stay single statements, so the else still binds correctly. Nothing else depends on the layout. If the project has a formatter config, it probably needs a look so it does not fold the lines back together. No new test is needed, but existing tests covering RGBA and low-depth inputs should still pass unchanged.